Loading a number from a file or stream still accepts byte forms that a store never writes, such as a leading zero digit, a digit past the count, or digits under zero or null. That gives one value a second byte form. Such input should fail the load like any other malformed bytes.

Today the file and stream round-trip test feeds the loader only two bad inputs: a record with an out-of-range word and a record cut short at 9 bytes. Each must come back null with the failure flag set. The natural-form tests elsewhere now require the in-memory loader to refuse non-canonical forms: digits under zero, under null or under highest, and leading zero digits. The file and stream paths should be held to the same rule, so that a stored record means exactly one value. I still need to check that those paths go through the same validation, rather than assume it.

I'll build the cases with a small helper. It packs 16-bit words big-endian into a 16-byte record, with the exponent byte at offset 14 and the count at offset 15, so each case reads as intent and not as raw hex. The cases are:
- a leading zero digit under exponent byte 51;
- a nonzero digit beyond a count of 1;
- a counted zero last digit, which a store probably trims;
- a nonzero word under the null exponent byte 0 with count 0;
- a digit under exponent byte 100 (zero) with count 0.

For every one of them, the test should pin down both a null result and the failure flag.